The `render` command cannot produce the two TDC correction views, 15 (automatic) and 19 (manual). They are missing from its usage text, and nothing sets them up the way the window does. I want `render FILE --view 15|19` to draw them. The measurement is corrected against one of its own cylinders: `--refcyl` picks that reference cylinder and `--cyl` the current one. Users also need to set the marker position and slope (`--marker-offset`, `--marker-slope`). This gives scripted, reproducible pictures of the TDC screens for checking and regression comparison, in the same way the other views already work.

Today `RenderCommand` parses options, calls `EnterAnalysisMode` and loads the file with `LoadForAnalysis`. It then applies the cylinder, reference and toggle options and draws through a block that sizes a `QtCanvas`, optionally wraps it in a `RecordingCanvas`, calls `ShowView`, and writes the PNG and the canvas log. The usage text lists views 0–14, 16–18 and 20. The TDC views 15 and 19 are absent. Rendering them through the analysis path would be wrong: they need the TDC mode, with a cylinder of the same measurement as reference instead of a separate reference file.

I will branch early in `RenderCommand`. Once options are parsed and the console UI exists, a TDC view goes to its own routine instead of `EnterAnalysisMode`. That routine calls `PrepareTdcState` and then `ReadTdcFile`, which come from the app's TDC handlers, so the CLI sets the state up the same way the window does rather than copying that logic. `ReadTdcFile` can report three outcomes. A rejected file goes through `ShowLoadFault`, like the analysis path. A measurement without a crank angle gets a plain error saying the view is unavailable because there is no MIP item. A loaded file proceeds.

Cylinder validation has to wait until after loading, because only then is `CylCount` known. The range message reads "1..N for FILE". `--refcyl` sets `RefCylinder`. The current cylinder then defaults to the reference, because in the automatic view it follows the reference. `--cyl` overrides that default. The marker values go into `view.Tdc`, and the existing `ApplyToggles` still applies.

The PNG and log writing is the same for both paths, so I will move that block into a shared function. Both paths then call it. Keeping two copies would let them drift apart.

In parsing, `--marker-offset` and `--marker-slope` join the options that take a value, with bounds checked in the parser: -200..1040 for the offset and -120..120 for the slope. The consistency rules change as follows:
- A TDC view combined with `--ref` is rejected, since the reference comes from FILE.
- Marker options on a non-TDC view are rejected.
- The old rule that `--refcyl` needs `--ref` now applies only outside the TDC views.
- The fuel/ACL exclusion stays as it is.

The usage text gains the marker line and a description of views 15 and 19. Whether other options, such as `--cursor` or `--exh`, make sense on the TDC views still needs a look. I leave them to `ApplyToggles` and whatever the view does with them.

Tests should cover these cases:
- Views 15 and 19 render a PNG of the requested size from a measurement that has a MIP item.
- A file without one fails with the "no MIP item" message.
- `--refcyl` and `--cyl` outside 1..CylCount give the range error.
- A TDC view with `--ref`, and marker options on a non-TDC view, are both rejected.
- Marker values just outside their bounds are refused.
- Omitting `--cyl` on view 15 makes the current cylinder equal the reference. A canvas log compared with one from an explicit `--cyl` equal to the reference would pin that down.
- A non-TDC render still writes the same PNG and log after the drawing code becomes a shared function.